Each time a message arrives, the network session queue re-adds the sizes of every message already waiting before deciding whether the backlog is too big. With a long backlog, this makes every arrival slower. The size check against the limit should keep the same result but cost a constant amount per message, however many are waiting.

Right now IDirectPlay3A::Queue starts from the incoming message's size and loops over m_queue, adding each waiting entry's bytes.size(). If the total exceeds kMaxQueued while a link exists, it ends the session with the error message. Otherwise it pushes the message. That loop is linear in the queue length, and it runs on the path that grows the queue, so a flooding peer makes each push slower. I'll keep a running m_queuedBytes member in the class next to m_queue, initialised to zero. Queue compares m_queuedBytes plus the new size against kMaxQueued with the same strict greater-than, and adds to the counter only once the message is actually pushed.

The counter must stay equal to the real sum everywhere the deque changes. Receive subtracts the popped entry's size before pop_front, and Close sets it back to zero next to m_queue.clear(). Any other place that touches m_queue still needs a look. One edge case: with no m_link, an oversized message is still queued and counted, exactly as before. A test should fill the queue right up to the limit, drain part of it through Receive, and check that pushing is allowed or refused exactly as the old recount would decide. It should also check that nothing carries over after Close.